Today the to-do window writes lists to disk only on its save occasions, and it never notices when another program or a second window on the same folder changes the files. Edits should reach disk shortly after they are made. Outside changes should show up in the window, and both sides' changes should be merged so that neither side loses anything.

The dialog logic is getting a timer and a folder watch through a SyncSignals interface that the tool window supplies. The dialog asks for a delay and names a folder to watch, and the tool window has to turn the Win32 signals back into OnSyncTimer and OnFolderChanged calls on the tool thread. So the message map needs to route WM_TIMER, checking for our kSyncTimerId, and a kFolderChangedMessage that the watch posts. Each handler tells the WindowSyncSignals object that the signal was taken, then forwards to the dialog. Both handlers return early when the signals object is gone.

The dangerous case is shutdown. A timer or folder notice can arrive after closing has begun, and it would then drive a save or reload while the window is being torn down. So OnClose has to call StopSyncSignals right after setting m_closing. That clears the dialog's pointer before destroying the signals object, so the dialog never holds a dangling pointer. ReleaseWindowResources calls it too, in case the window is destroyed without a close. Tests with a fake signals object should pin down that the folder is watched and that a change asks for a 1000 ms delay.